In the WAV layout tests, the helper struct that describes a test file's header fields and data is called WavSpec, and each test case stores it in a field named spec. That wording suggests a specification of the WAV format, but the struct really describes the shape of one fabricated file, headers and all, as a recorder leaves it. The wanted outcome is names that say what the fixture is, so readers of the parameterised layout cases are not misled. Test behaviour stays exactly the same.

Today the test file builds WAV bytes with MakeWav from a struct named WavSpec. The struct carries formatTag, channels, rate and further header fields such as dataField, which may be zero or may disagree with what is actually on disk. The comment above MakeWav says it produces a WAV "as a recorder leaves it". So "spec" is misleading: these values are deliberately wrong or partial headers, not a specification. Calling it WavShape, and the LayoutCase member shape, says that it describes one file's layout and nothing more.

This is a pure rename inside the test code. I rename the struct, MakeWav's parameter type, the LayoutCase field, and every use in the CountsTheWholeFramesOnDiskWhateverTheHeaderSays test body: MakeWav(c.spec), c.spec.channels, c.spec.rate, and the rate in the Seconds() expectation. I am not renaming MakeWav, because it already says what it does. I am also not touching the production-side WavLayout or ReadWavLayout names, since those really do describe the parsed layout. The case table that fills in LayoutCase probably uses positional aggregate initialisation, so changing the field name should not affect it. Designated initialisers or any other use of .spec elsewhere in the file would also need updating, and I still need to check for those.

There is no new behaviour, so I add no new test. What matters is that the file still compiles and that every parameterised case passes unchanged. The assertions on ok, dataOnDisk, channels, sampleRate and Seconds() stay the same and still pin down how the frames on disk are counted.